The "OK" column in the flood-discharge (HD) results currently means "requirement met", while "OKS" marks violations with "*". The two disagree in sense. The column should instead hold the comparison HQ1vorh > Qzul, true where the requirement is violated, so that it agrees with the OKS mark.

Today HydrologieAuswertung writes "OK" as !verletzt and "OKS" as "*" when verletzt. A row flagged with a star therefore carries OK = false. I want OK to store the comparison HQ1vorh > Qzul directly, so it becomes verletzt and the comment says so. I am keeping the column name rather than adding a new column, because consumers probably read "OK" by name. Inverting the flag at the source keeps it consistent with the OKS mark.

That flips the expectations elsewhere. The flood-peak test now expects OK to equal f.verletzt. The no-events case has HQ1vorh of 0, which is not above the limit, so OK should now be false. In this results fixture, the sample HD row carries the "*" mark, so its OK has to become true to stay a coherent violated row. Any output comparisons built from this fixture probably need a look too.